A speech.ini line that holds a valid number is rejected when it is long. Line 1 may already be any length, but lines 2 and 3 are cut at a fixed width, so a value written with many leading blanks (a hundred spaces and then 7) or many leading zeros (66 zeros and then 2) makes the whole file an error. Such a line should be read as the number it holds, whatever its length. A line that really has too many digits, or stray text, must still be refused, and it must never be read as a shortened version of itself.

Today `SpeechIniScanner::feed` skips line 1 completely and appends every character of lines 2 and 3, except `\r`, to `lines_` only while the kept string is at most `kLongestInteger` (64) long. Anything past that is dropped. `result()` then passes what was kept to `parseIniInteger`. The existing comment relies on a cut line simply failing to parse. That holds for a line with too many digits, but it also throws away lines whose length comes only from padding that has no effect on the value. Leading blanks and leading zeros are that kind of padding.

I don't want to remove the limit and keep whole lines, because the scanner is meant to use bounded memory. Instead I'll shorten the padding as characters arrive. A run of leading blanks becomes one blank, so the parser still sees a line that starts with a blank, just as before. A run of leading zeros, counted after any blanks, a sign and a hex prefix (`0x`, `0X`, `$`, `x`, `X`), becomes two zeros, not one. Two matters. Sixty-six zeros followed by `x5` is no integer, but if it were shortened to a single zero the line would become `0x5`, a valid hex number. Keeping two gives `00x5`, which still fails to parse. I'll also stop depending on truncation to reject long lines. When a character that would be kept arrives after 64 characters are already kept, I'll set a per-line `tooLong_` flag, and `result()` will treat that line as malformed without calling the parser. So a line is either read whole or refused.

Only leading blanks and leading zeros are shortened. Trailing blanks, or blanks between the sign and the digits, still count toward the limit, which I think is fine. `"1"` followed by 66 zeros still has 67 significant characters, so it is refused. A line made only of zeros shortens to `00` and should parse to 0.

The test in the files suite that expected 100 blanks before `7` to fail now expects `{7, 2}`. A new table should pin down these results: long zero and blank runs with signs and `0x`, the `zeros + "x5"` case, the 67-digit line, trailing junk after the zeros, and the all-zero line.